Patched ToT 1.1 saves carry version number 51 in the header, but their layout is the same as version 50. The loader already accepts these files when a caller opts in. The test fixture, however, can neither build nor load them. We need fixture support for version 51 so that loading, saving, round trips and map add/remove are covered just as they are for ToT 1.0 and 1.1.

Right now the fixture's isToT, which is local to its anonymous namespace, treats only TOT10 and TOT11 as ToT. headerOffset places the map header for those two after the transporter table. loadLayout calls game.load with the path alone. The load tests keep their own copy of isToT, and some tests check `version == fixture::TOT11` directly. A version-51 layout would therefore get a zero header offset and would be loaded without permission, so the load would fail. I will add a TOT11_V51 constant. isToT moves out of the anonymous namespace and includes the new version, and it gets declared in the header so the tests can share it instead of repeating it. headerOffset gains a case for version 51 that falls through with TOT11. Since 51 is not TOT10, transporterCountOffset already gives it the 1.1 offset.

For loading, I will add loadOptionsFor, which sets acceptVersion51 only for version 51. loadLayout passes it on, so every other version loads exactly as before. The header now needs the real Civ2SavedGame definition rather than a forward declaration. Tests should check several things: version 51 reports "ToT 1.1 (version 51)" and supports multiple maps, it round-trips byte for byte with transporters, and addMap/removeMap behave as they do for version 50. Without the opt-in, version 51 must still be refused, and 52 must be refused even with it.